Each audio stage triggers the next one itself. MP3 decoding calls compression, WAV reading calls compression, and compression writes the output files. That makes the pipeline order hard to follow and hard to test one stage at a time. Each stage should do only its own work, and a single place should run them in order.

Right now decodeMp3Input wraps decodeTmp1IntoTmp2. It then calls compressStream when the job has not failed and tmp2Pos is above 1. readWavInput does the same after convertWavIntoTmp2. compressStream in turn calls writeOutputFiles when tmp3Pos is above 1. So decoding an MP3 in a test also pulls in compression and output writing, which is why tests reach for the inner Tmp names. I'll fold the decode body directly into decodeMp3Input and drop the chained call and the stream_compression include. The job runner will then run the stages in order, and it will apply the same jobFailed and position guards between them.

While I'm here, the byte_order and file_routines headers move from engine/ to core/, so the includes update. Tests should call decodeMp3Input and compressStream directly. They should check that decoding leaves the tmp2 data and progress at full without any compression happening, and that a write failure in compression still sets jobFailed.